Several features need to know how far a player's connected holdings reach from a given hex cell. Examples are counting a player's district with a cap, and the market work now being added. The parcel index can list the lots in one cell or in a rectangle, but it cannot follow a player's lots from cell to touching cell. Callers must each write that walk themselves. I want one shared way to walk an owner's district outward from a starting cell, visiting each cell once, that the caller can stop early.

ParcelIndex today answers point and area questions: it lists the lots in one hex cell (in_hex_cell), finds a lot near a coordinate, and has the templated visit_rect that hands items to a callback. GameEngine has district_size_unlocked, which counts an owner's cells around a start up to a limit. Whether that, and the coming market code, keep their own neighbour walk still needs a look, but the index is the natural owner of this walk. I will add a templated member next to visit_rect. It takes the same callback style: the callback returns bool, and false stops the walk. That lets a caller count up to a limit, or search for one cell, without first building the whole district. Because the callback can stop the walk early, I prefer it to returning a vector.

The walk is breadth first, using a deque and an unordered_set keyed with HexCellHash. It steps to neighbours through hex_neighbour over every index of kHexDirections. The start cell is always visited, even if the owner holds nothing there. Only neighbours holding at least one lot whose owner matches are reported and expanded. Every neighbour is put in the seen set before its ownership is tested, so a cell the owner does not hold is scanned once and never again. Cost grows with the lots in each cell checked, since the ownership test scans in_hex_cell.

Tests should pin down these cases:
- the start is counted when unowned;
- cells with another owner's lots block the walk;
- a ring of cells does not report a cell twice;
- returning false on the first or any later cell stops at once.